The ReplaceFile tests include one that mounts a small tmpfs to make a real full disk and then a real read-only file system. It only runs where the test process is allowed to mount. Everywhere else it skips, and its own skip message says the injected write failures already cover the same ground. The mount also ties the shared test header to Linux mount calls and changes system state while the tests run. I want the ReplaceFile tests to rely on injected failures alone, so the suite behaves the same on every machine and needs no mount privileges.

Today, ARealFullDiskOrReadOnlyFileSystemLeavesTheOriginalUntouched makes a "disk" folder and mounts a 64k tmpfs on it through SmallTmpfs. It writes a 20000-byte bleem!.INI and checks that a 60000-byte replacement fails with "no space left on device; the file was left unchanged". It then remounts the tmpfs read-only and expects "read-only file system". If the mount fails, the test calls GTEST_SKIP. So on most developer machines and CI runners it either never runs or needs elevated rights. When it does run, it mounts and detaches file systems from inside a unit test, which is a poor thing for a test suite to do to its host.

The test just above it, AFailingWriteLeavesTheOriginalUntouched, already drives ReplaceFile through injected low-level write failures via FailingWrites(int error). It checks that the original stays and no stray file is left behind. That is the coverage the skip message points to. I am not adding a privileged path that runs in more places, such as a loop device or a user namespace. That would keep the same fragility and platform dependence, only in a more complicated form. The honest fix is to delete the test and trust the injected errors. I still need to confirm that the injected cases include ENOSPC and EROFS, or whatever codes produce those two messages. If they don't, the mapping from errno to message should get an injected case so nothing is lost.

Once the test is gone, SmallTmpfs has no users in this file, so I remove it from the shared test header along with its sys/mount.h include. That leaves the header free of mount calls. Before removing it I should search the rest of the tests for any other SmallTmpfs user. The comment at the top of that header still says it holds "the low-level writes of a failing disk", and that stays accurate. ReplaceAsUnprivilegedUser and the permission test that uses it are a separate concern and stay as they are. While I'm in this file, I also drop the two stray blank lines inside the LocateFile test. That is only layout; its assertions stay the same.

No new test is needed. What has to stay pinned is already in the injected-failure tests. A failed write must report "cannot write <path>: <reason>; the file was left unchanged", keep the original bytes, and leave only the original name in the folder. I'll check that at least one injected case asserts each of these, so the deleted test's guarantees survive.